The file-dialog tests check that picking an image in the open dialog's preview pane updates the size caption, for example "4 x 3" for small.gif. They never check what the preview box actually draws. A preview that paints nothing, scales the picture, shifts it off centre or gets its colours wrong would still pass. I want the test to look at the pixels the preview box paints for the small GIF. It should confirm that the image is drawn at its natural size, centred in the box, with the right colours at known spots, and with the box background just outside it.

Right now, after selecting small.gif, the test waits for "4 x 3" to appear, lingers, and moves on to wide.bmp. Nothing checks the rendering itself. To test that, I need the colours the preview control really paints. The box is the descendant of the dialog with control ID 1102, which I can find by walking Descendants(dlg) and comparing GetDlgCtrlID. Reading from the screen DC with GetPixel would depend on z-order and on whether the dialog is visible. Asking the control to paint into a memory bitmap with PrintWindow and PW_CLIENTONLY is more robust. So I create a compatible DC and bitmap the size of the client rect, print into them, read the pixel, and then free everything in reverse order. If the box is missing, the helper returns CLR_INVALID, so the CHECKs fail instead of crashing.

The helper also reports the box's client width and height. The test needs those to work out where an unscaled 4 by 3 image sits. I take the top-left as ((w−4)/2, (h−3)/2) and make a first throwaway call just to get the dimensions. Integer division means an odd leftover rounds the offset down. I assume the preview code centres the same way, which probably needs a look at how it computes the origin.

The expected colours come from the pixel layout of small.gif as this test suite builds it. Red at (0,0) and (1,1), white at (3,0), and cyan at (2,2) are what I expect it to contain, and I should confirm that against the GIF generator. Checking one pixel left of the origin for white pins down that the picture is not stretched to fill the box and that the background there is white. Together these catch scaling, off-centre placement and palette errors. Each call re-renders the whole box. That is wasteful, but it is simple and cheap for a test.